Every map figure in the Equations1, Equations2 and Special menus has two hand-written members on Form: a click handler that asks for parameters and a drawing routine. That is close to forty near-identical pairs. The slide show keeps its own fixed list of 28 handlers, which has to be kept in step with the menu by hand. Tests reach each figure through member-function pointers. I want each figure to be described once, next to its menu item. The slide show should take its figures from that description, and tests should be able to trigger a menu item by its name. Drawing behaviour, prompts, defaults and captions must not change.

Today Form declares one `mnu…_Click` and one drawing routine per figure: Henon, Lozi, Martin, the Hopalong and Threeply families, E1 through E8B, Lorenz 1 to 3, Scorpion, Sierpi, Tree, Triangles and others. `run` takes a `FormHandler` member pointer. `slideTable` hands out a span of those pointers, backed by a 28-entry array in the slide-show file. `screne` picks `n` as `Int(rnd_.next() * 28.0f) + 1` and calls `kSlides[n - 1]` on `this`. Form also owns `rnd_`, exposes `rnd()`, and has `newPassColor` in its public protocol section. The duplication is the real problem: each figure's loop differs only in its formula and parameter set, and the slide array repeats knowledge that already belongs to the menu.

I will make each map figure a `MapFigure` row hung off the menu table's `Command`. A single `runMapCommand` will draw any row. `run` will take a `const Command&` instead of a member pointer. The Special menu keeps hand-written handlers only for the real studies that are not map iterations: NUM, ARCH, BIF, LOGS, LOG and PE. Lorenz, Scorpion and Sierpi become rows like the rest. I could keep the member pointers and only share the loop body, but then the slide table and the tests would still depend on forty Form members. Data rows remove those members.

The slide show will build its list from the menu table. It keeps every entry whose command has a figure with `slide > 0`, then sorts by `slide`. The list is built once into a function-local static vector, and `slideTable` now returns `std::span<const MapFigure* const>`. `screne` stays the same apart from indexing that list and calling `runMapCommand`. The main edge case is numbering. `screne` still hard-codes 28, so exactly 28 rows must carry slide numbers 1 to 28, with no gaps and no duplicates. Anything else would index past the end or skip a figure. Those numbers also have to reproduce the old order (Comet, Crown, Martin, Mira, Lorenz, E1 and on), so a given random draw still shows the same figure.

Several callers have to follow. The random source moves off Form: `screne` now uses `rnd` where it used `rnd_`. The `rnd()` accessors go, and I still need to check every caller that used them. `newPassColor` leaves Form's public section, probably because the shared map runner now owns the per-pass colour change; I need to look at who else calls it. The header needs `<string_view>` for the new lookup.

Tests currently hold `void (Form::*)()` pointers in their Member and Figure tables. Those become menu item names such as "mnuHop1" or "mnuDIA", and the tests call `click` with the name. That keeps them tied to what a user actually selects rather than to Form internals. I still need to decide how `click` reacts to an unknown name. It should fail loudly rather than do nothing, so that a mistyped test name cannot pass quietly.

The existing per-figure tests should keep passing unchanged. They cover the prompt count and texts, the defaults, the caption strings, and the first plotted points for the Hopalong and Threeply families. I would add a test that `slideTable()` has 28 entries whose `slide` fields run 1 to 28 in order and match the previous sequence. I would also check that clicking each map item by name reaches a figure row.